Undoing a clean deletes a folder it created when only file-manager metadata remains, but it deletes recursively. A file that lands in the folder just before deletion, or a folder named like metadata, could be lost. Undo must never remove anything except those metadata files and the then-empty folder.

Today undo calls platform::entryNames on each created folder. If every name passes isFolderMetadata (.DS_Store, .directory, .localized), it calls platform::removeItem on the folder, which deletes a folder with all its contents. That check has two gaps. It looks only at names, so a subfolder called .DS_Store counts as metadata and gets wiped along with whatever is inside it. And the listing and the recursive delete are separate steps, so anything written into the folder between them is destroyed.

My plan is to list the folder with platform::listFolder, hidden entries included, and accept only File entries with those names. I delete each metadata file one by one, then remove the folder with a new platform::removeEmptyFolder built on rmdir(), so anything that arrives late makes the rmdir fail and stays put. With that, entryNames has no callers left outside the tests, so I drop it from the platform layer and give the tests a small helper built on listFolder. A test should check that a folder holding a real file, or a directory named .DS_Store, survives undo.